When a runtime element such as a button or a gang is resized by dragging it in the HTML editor, it stays drawn at its old size. It should be rebuilt at its new size once the drag ends, within the same Resize undo step. A paste should also attach the edit behaviours to the pasted elements and show them in the pane.

Today OnElementMoved reloads the property pane and selects the element, but it simply discards its resized flag. A runtime-laid-out element (a button, a gang) keeps whatever it was laid out at. Rebuilding it inside OnElementMoved would be wrong while the drag is still going on, because the element has to stay until the mouse is released. So I store the id in resized_ and add RebuildResizedElement. It returns early while edit->dragging() is true, and OnIdle calls it again to catch the release. It only rebuilds runtime kinds that IsLaidOutByRuntime reports, since pictures and text are already drawn at their new size. It also rebuilds only when the handler holds that element. It wraps RecreateElement in ContinueUndoUnit(u"Resize") so that one undo takes back both the resize and the rebuild.

For paste, I add a pasted_ flag that the paste filter sets unconditionally, because a cut element pasted back keeps its id. OnIdle then passes that flag to FollowPage. A test should check that a drag-resized button is rebuilt only after release, and that a single undo reverts both steps.